Case-insensitive ASCII comparison and UTF-8 character counting are hand-written again and again across the code base, with small differences in each copy. The event log level parser should share one common case-insensitive comparison so it behaves the same as everywhere else and stops carrying its own loop.

Right now CanonicalLevel checks a level name against the five known levels "Error", "Warning", "Information", "Critical" and "Verbose". For each one it first compares the sizes, then compares byte by byte with std::tolower on unsigned char, and returns the known spelling when they match. The same idea lives in NameIs with a hand-rolled Lower, and in the event log store as EqualsIgnoringCase. These copies are not quite alike: std::tolower depends on the locale, while Lower only folds A to Z. I'm collecting them into platform::EqualsIgnoreAsciiCase in platform/text/ascii.h, so this function becomes one call inside the loop and gains the include.

The behaviour has to stay the same. "error" or "ERROR" must still give back "Error", and a string that is only a prefix of a level, like "Err", must still give nullopt, so the shared helper has to keep the length check. Non-ASCII bytes should never match. A test should cover mixed case for every level, a name of the wrong length, and an unknown name.